A take must close from what is already in the ring, without the tests rendering more audio to push it along. Today, ending a post-roll early can lose the faded tail at the cut, or move an expired post-roll's end later. Take lengths and frame counts must stay exact.

The shared helper stepUntilIdle keeps rendering kBlockFrames blocks while it waits for the writer. That moves the ring write position and the take counters, and it hides writer stalls. Two writer faults are behind this. While a post-roll end still lies ahead, writeTake copies up to the write position, so the frames at a later cut are gone before they can be faded. And cancelPendingPostroll sets the end to the current write position even when the post-roll has already run out, which makes the take longer.

In writeTake I will hold back kFadeFrames until the end is actually in the ring, that is, until endPosition <= writePosition. In the cancel path I will take the minimum of the write position and the existing end, so the end can only move earlier. With those fixed, I can replace the helper with a plain wait (waitUntilIdle) that renders nothing. In this file, both calls in the post-roll test then switch to it. The start-during-post-roll case should still produce one file of exactly cut − start frames. The cancel right after stop must still reach idle.